The event manager works on a device handle it does not own, and today it requires the device to outlive it. If the device is destroyed first, the manager's destructor and every later call reach a dead device. Callers cannot always guarantee that order, for example when a handle is destroyed while a manager built on it is still around. The manager and its device should be destroyable in either order. Once the device is gone, every manager operation should answer as it does without a handle, and destroying the manager afterwards should be harmless.

Right now EventManager keeps only the raw m_handle. Each public call checks that it is not null and then calls straight into the C functions: vetra_AddEventHandler, vetra_GetLatestEvent and vetra_GetEvents. The destructor resolves the device with device_of(m_handle) and calls RemoveEventHandler on it. The header tells the user that the manager must be destroyed before the handle. Nothing in the manager can tell whether the device behind the pointer still exists, so a wrong destruction order reaches freed memory.

The device base is getting a shared DeviceLifetime object that it ends when it is destroyed, and that also ends in EndLife after delivery stops. I'll take that object once, at construction, via lifetime_of(handle) and keep it as a const shared_ptr. The manager then serves the device that was behind the handle at that moment. All uses go through m_lifetime->use. A small withDevice template returns false when there is no lifetime (no handle) or the device is gone, and each call keeps its VETRA_ERR_INVALID_ARGUMENT default. Checking liveness before each call and then calling the handle would race with destruction. use() holds the device alive for the duration of the call, and ending the lifetime waits for users already inside. The no-argument GetLatestEvent becomes a thin layer over the reference overload, so there is a single path. Registration still leaves m_registered false after a failed vetra_AddEventHandler.

In the destructor, a gone device delivers nothing, so skipping RemoveEventHandler is correct. The removal must still run outside m_mutex. BaseKinletVariant needs the same treatment for borrowed handles, and SetCBasePtr will have to capture a lifetime. Tests should destroy the handle first and then check that every operation returns the no-handle answer and that the destructor is quiet. They should also cover a manager made from a null handle, and destruction racing with a call in progress.